When the user moves to another node or view, or closes a dialog, while a drive read is still waiting between tries, the editing code carries on as if nothing happened. It fills a list or program model that now belongs to the new view, or it reports "did not answer" for something the user already left. Once the user has moved on, these reads should stop quietly.

The editing code reads the drive through ViewRead. ViewRead can report Failed(), but it cannot say that the view it was reading for has gone. Window events run between a request's tries, so the user can change node, change view or close EdSet while a read is still under way. Callers like EditPgm and EditParameters then decode into program_ or the list and call ShowNotAnswering, even though the window already shows something else. I am moving to the shared mainwin::DriveRead, which offers Ended(). In this header, LinkEventDrive needs to hold that type, return it from Read(), and override Ended() so ThreadsMod can stop as well.

Each caller has to check Ended() before it touches shared state or prompts the user. EditPgm checks after the props read and again after the lines are read. EdSet passes itself to DriveRead so that closing the dialog ends the read. NotChanged takes the read so it can stay silent and name the read's node. Tests should cover one case: a node change during a read leaves the new view untouched and shows no prompt.